Several engine tests each build their own temporary EPS path and set the file-output effect's file name and file type. They handle UNICODE and narrow builds with copied code, and they read the written file back with the same copied loop. The UI tests also copy a picture-output-path function. The copies should be folded together so every test does this one way.

In the OutOfMemory fixture's SetUp, I build the path myself. I call GetTempPathW, then append a "zvr_oom_" prefix, the process id and ".eps". Under #ifdef UNICODE I pass the wide string to kFoFileName. Otherwise I convert it with WideCharToMultiByte into a fixed buffer first. After that I set kFoFileType to kFileTypeIllustrator. The same block, differing only in prefix and file type, sits in the FileOutputLines fixture and the TinyFile test. Those two also share a hand-written fread loop.

I'll put two helpers in a shared eps_files header. TempEpsPath(prefix) returns the wide path. SetOutputFile(out, path, type) hides the UNICODE branch. OutOfMemory then shrinks to two calls, and its other lines, such as the render-instance setup, stay as they are. A single shared helper means the narrow-build conversion and its buffer size are written once rather than drifting between copies. Each test keeps its own prefix, so file names stay distinct. The other files need the same swap, plus a read-file helper and a shared UI output-path header. These tests already check what gets written, and they should still pass unchanged. I should build both UNICODE and narrow configurations.